Error messages from the feature store copy symbol names from the input verbatim. A very long symbol produces an enormous message in feed-length and malformed-entry errors. Any name a message echoes should be cut to a bounded length, as the other store errors do, while the message text stays readable.

Today check_length and malformed each start their message by copying the whole symbol into a std::string. Then they append the feed name and the length detail, or the malformed-entry text. A symbol arrives from outside with no cap, so the error message grows with it. The project now has a shared bounded_name in the core errors header. The store error header includes it and notes that every echoed name goes through it. construction_error, row_error and the JSON messages already route names through it. These two helpers in this file are the remaining places that echo a symbol raw, so I start t from bounded_name(symbol) and leave the rest of each message unchanged.

Capping the symbol here is better than cutting the finished message. A cut at the end could drop the feed name or the length detail, which are the useful parts. bounded_name also steps back off UTF-8 continuation bytes, so a cut never splits a character. A test should use a symbol longer than kMaxEchoedName, including a multibyte character at the cut. It should check that the message holds the prefix plus "...", followed by the intact ": " tail. A short symbol should come through unchanged.